On machines where the AVX-512 backend is active, single-stream Keccak-f[1600] permutations still go through the BMI scalar form, while only the four-way path uses AVX-512. We want a single-state permutation that runs on AVX-512 and is chosen whenever that backend is active. It should be checked against the reference permutation like every other form.

Today the file has AVX-512 lane-ops structs for the four-state permutation, KeccakF1600_StatePermute4x_avx512, built on the shared keccak_permute_lanes template. The dispatcher's permutation() returns the BMI single-state function for any non-scalar backend, so avx512 falls into the BMI path. There is nothing that lets one state use the ternary-logic and rotate instructions. I can reuse the template with a lane-ops struct where each lane lives in the low 64 bits of an __m128i. Loads and stores use _mm_loadl_epi64 and _mm_storel_epi64, and broadcast uses _mm_cvtsi64_si128. xor5 and chi are ternarylogic with the existing XOR3 and CHI constants, and rol is _mm_rol_epi64. The instruction count matches the four-state form, and each rotation and each chi is one instruction. I expect that to beat the scalar BMI form, but it still needs a timing check.

The upper lane holds zero, but only the low 64 bits are ever stored, so that is harmless. The dispatcher has to check for avx512 before the BMI fallback, guarded by TAVIK_FIPS202_AVX512. The test that compares every form with the reference should gain an avx512 entry, skipped when backend_available(Backend::avx512) is false. It should run over random states.